The server can now keep its data in PostgreSQL as well as in a SQLite file, but the test fixture that runs tankora-server always gives it a SQLite file. Tests also open that file directly when they need to inspect or tamper with stored rows. I want the whole suite to run on either store: with TANKORA_TEST_STORE=postgres, each test server should get a fresh database of its own. Tests also need to crash and restart a server on the same data, start a second server on another's data, and run SQL on whichever store is in use.

Today `TestServer::start` merges the caller's config over the defaults for access log and mail, notes whether TLS is on, writes config.json into the temporary folder, and launches the process, all in one function. The database is never named, so the server uses its default SQLite file in that folder. There is no way to bring the same server back after stopping it. A test that wants to see or change stored rows reads `tankora-server.db` and its WAL file by path, or opens it with SQLiteCpp. None of that works once the store is PostgreSQL.

I'll pick the store from the environment, with `onPostgres()` reading TANKORA_TEST_STORE. When it is "postgres" and the caller gave no "database", I ask the shared `TestPostgres` for a fresh database and set "store" and "database" to its conninfo. If no cluster can be had, I warn with the reason and fail `start` instead of quietly falling back to SQLite. A caller that passes "store": "postgres" with a conninfo is a second server on someone else's data. For that case I pull the dbname out of the string so the second fixture can still run SQL against it. If dbname is the last field there is no following space, and the substring then simply runs to the end of the string.

To make restart possible, I split the process start into `launch()` and keep the merged config in `config_`, so `restart()` is just `stop()` then `launch()` on the same config.json. `launch` has to delete the old port file and zero `port_` first. Otherwise the wait for the port file could pick up the previous run's port before the new process has bound. `kill()` sends SIGKILL and waits, to stand in for a crash. `storeConfig()` hands out just "store" and "database" so another server can share the data. For SQLite it names the file in the fixture's folder, which keeps the default location.

For raw access I add `sql()`, which dispatches on the stored "store" value rather than on the environment. That way a second server pointed at PostgreSQL still routes correctly. On PostgreSQL it goes through `TestPostgres::sql` on the remembered database. On SQLite it runs the sqlite3 program with the statement and captures its merged, trimmed output. I set the working directory to the config folder because a relative "database" path is resolved there. Running the command-line program instead of linking SQLiteCpp keeps both paths as plain SQL text, so callers can write one statement that both stores accept.

Other places must change with this. The server test that checks only token hashes are stored has to dump the sessions, users and email_codes tables through `sql()` on PostgreSQL. It should also confirm the dump really contains the test's email, so an empty dump cannot pass. The sync engine test that plants bad rows becomes one portable UPDATE/INSERT through `sql()`. The header comment and declarations need updating too. Tests should check that `restart()` after `kill()` comes up on the same data, that a second server built from `storeConfig()` sees the first one's rows, and that `sql()` returns output on both stores. The suite should then run in both modes.